The look sheet's caption for the graded tile repeats each --set exactly as typed. Stray spaces and tabs, as in " Sky Strength=60" or "Global Bypass= on", end up in the caption even though the program reads them as "Sky Strength=60" and "Global Bypass=on". The caption should show each setting as the program read it, so the same settings always give the same sheet, while each value keeps the digits it was written with.

Today render_settings applies the settings through settings_from, and afterwards it builds the caption by joining the raw o.settings strings with ", ". The parser already trims the name and the value: apply_setting_text calls tools::split_setting and works on its name and value. It then throws that result away and returns only a bool. So the caption and the applied settings can disagree about what was written. I will have apply_setting_text return the optional setting_text it read. It gives std::nullopt where it now returns false and gives the split result on success. settings_from will take the caption and append name=value as it goes. I could re-split the texts in render_settings, but that parses everything twice. I could print the clamped or parsed number, but that would lose the digits the user wrote, so "60.0" would come out differently. The caption should show the values as read, not as the limited result. A switch value like "on" stays as the word.

The header comment and declaration need updating, and settings_from's caller now passes the caption. A test should render the sheet with the typed form and again with the read form and compare the written files. Padded or tabbed input should give identical sheets. "Sky Strength=60.0" against "Sky Strength=60" should not.